A profile whose "mode=" setting is anything other than 0 to 3 or empty is quietly accepted today, and the mode falls back to 1. A typo in a profile then goes unnoticed. Such a profile should be refused with an error instead, leaving the current mode untouched. An empty value still keeps the current mode.

The test now expects that values like "12", "7", "x" and "-" load successfully with the mode ending up at 1. The set_mode(1) call before each case means 1 is simply the mode that was already in effect, so the loader probably ignores an out-of-range value rather than resetting the mode. I also cannot tell whether such a profile leaves other settings applied. The wanted behaviour is for load_profile to throw tk_exception on any value outside the four modes and to leave the mode as it was. Validation likely has to happen before anything is applied, which is why the test checks get_mode() after the throw.

An empty value stays a keep-the-mode case that returns true. "0" and "3" are the boundary cases, and "12" catches a possible first-digit parse. The table marks refusals with mode -1. I need to check the loader for partial application and also add a description comment to the test.